The "save as" and open buttons on the main window do nothing, because their click handlers are empty. Users need to save the readings table to a data file and load it back. Loading a text file should append its rows, and loading an XML file should replace the table. Every save should report its outcome in a message box.

Right now saveasClick and SpeedButton2Click are empty stubs in the handlers file, so saving and loading the reading table does nothing. To give them real bodies, I'm adding private helpers to the window class. SaveTableAsText(name) writes the text table and reports the result in a message box. The new test expects the text "save table to specified file: <path> Scuss!". LoadTableFile(name, emptyFirst) reads either format into cds1. The emptyFirst flag separates the text case, which appends rows, from the XML case, which replaces them. The file choice goes through real dialogs, so I'm adding two public dialog members, SaveDialog2 and OpenDialog1, next to SavePictureDialog1. That way tests can answer them the way a user would.

Edge cases: when the chosen file already exists, the save dialog must ask before replacing it. Values containing commas or symbols, like "0,25" and "&  *", must survive a round trip. Tests should check that text reload appends, that XML load replaces, and the exact message text.